Several device-manager test suites pay a full fixture setup for each small test, though some of those tests are closely related. The services tests for back-buffer pixel drawing and for numbered screenshots should run as one test case, with both sets of checks kept, so the suite does less setup without losing coverage.

Right now `ServicesTest` covers these in two separate cases. `PixelsLandAtTheirPositionClippedToTheBackBuffer` draws pixel blocks at offsets, including negative ones and a zero-size null draw, and checks the clipped results. `ScreenshotsAreNumberedAndShowTheBackBuffer` starts a scene, sets back-buffer target 1, draws a colour and checks the screenshot. Each case builds and tears down its own fixture, which is probably the costly part. I'm folding the screenshot checks onto the end of the pixel test and naming the result after both behaviours. The creation and canvas suites get the same treatment. I could share a fixture across the whole suite instead, but that would leak state between every test, not just between two bodies I can reason about.

The risk is state left over from the first half. The pixel checks leave values in the back buffer. The screenshot half calls `BeginScene` and `SetBackBufferTarget(1)` and draws its own colour, so it probably doesn't depend on a fresh buffer. I still need to confirm its expectations don't assume a cleared buffer. I also need to confirm that any screenshot numbering it checks isn't shifted by the earlier draws. The merged test should keep every existing expectation from both halves.